A label given its own skin section (for example "BOX") paints that section's background correctly, but its text comes out in the surrounding panel's font colour instead of the section's own FONTCOLOR. Separately, when the window's skin state changes, every label on the window has its font colour forced back to the system window-text colour, including skinned labels whose colour the skin chooses. Skinned labels should draw their text in the colour their section defines and keep it through those resets. Unskinned labels should still be reset. Without this, labels on coloured skin sections can be hard to read or wrong for the skin.

Today the label test skin gives the BOX section only a COLOR. So the section test can only check that the text is drawn in kPanelFont, the panel's font colour, and it expects that even though the label sits on BOX. That test fixes the bug in place rather than catching it. A label on its own section should take that section's FONTCOLOR. I'm adding one to BOX in the test options, a distinct value kBoxFont. The loop over the label's pixels should then expect kBoxFont. The background pixel check against kBoxColor and the "NOSUCH" part stay as they are.

One cause is in CommonMessage. In the branch that walks w's controls, every TLabel gets Font().SetColor(fw::clWindowText), whatever its skin state. A skinned label picks its own colours, so that reset overwrites what the skin chose. I'll guard it with CtrlIsSkinned(label, false), so only labels the skin doesn't handle are reset. A short comment should say why the font belongs to the skinned label. I considered clearing the reset everywhere, but unskinned labels really do need to go back to window text when the skin leaves. So the condition, not the removal, is right. The paint path that resolves the section's font colour probably needs work too, and I still have to check where the label picks its text colour.

acColorToRGB now takes the skin manager as a second argument. The colour a control resolves to depends on which manager's skin is active, not on global state. So the assertion in TextColoursFollowTheSkinUnlessTheLabelKeepsItsOwn, for a disabled label that keeps its own clMaroon, has to pass manager along with GetControlColor(panel). The expected value is still the blend of maroon and the panel colour with DefBlendDisabled. Only the call changes.

The options text also needs a look. The web-text colours are written under WEBTEXT and WEBTEXTHOT. The keys the skin reader looks up for those colours are probably TCBOTTOM and TCTOP, so I'll write kWeb and kWebHot under those names. Otherwise tests that use them read defaults and prove nothing. I should confirm against the reader.

The dump test is fragile. It takes the first "color": after the label's name and checks that it comes before the next "name":. It then compares digits by hand and checks that no further digit follows. That breaks if the entry's layout shifts, for example if the colour sits in a nested font object or other keys come first. A sturdier check searches from the label's name for the exact text "color": plus kPanelFont plus a closing brace. The brace stops a longer number from matching. The match must come before the next "class":, so it lies in the label's own entry. If the colour is not found it should print a slice of the dump near the label, not the whole dump. This test still expects kPanelFont, because a label with no section keeps its parent's font through skin commands.

For the section test, I'll also write the top-left 300 by 200 of the composed screen as a PNG into a "labels" output folder. That needs TestOutput.h and PictureCodec.h. A wrong colour is much easier to diagnose from the image than from a pixel loop that only reports false. The test should pin three things. BOX text shows the BOX font colour, not the panel's. The background still matches kBoxColor. A missing section paints nothing.